The backend interface is getting cursor control, text input with an input method, and a tray icon, but the headless backend our tests run on would keep only the do-nothing defaults for these. Tests then cannot see what the engine asked for: whether the cursor was hidden, warped or given a picture, whether text input is on and where its caret sits, or what the tray shows. They also cannot feed typed text or an input method's pre-edit back in. The headless backend should record all of this and let tests inject text and pre-edits.

Today the headless backend overrides only part of the backend interface. `StopTextInput` sets `textInputStopped` and nothing else, and the queued event record `Pending` holds a window, a message and the two integer parameters. `PumpEvents` swaps the queue out and posts every entry, so there is nowhere to carry a string payload and nothing that would treat one message differently from another. Once the interface grows `ShowCursor`, `WarpCursor`, `SetCursorShape`, `SetCursorImage`, `StartTextInput`, `SetTrayIcon` and `RemoveTrayIcon`, the headless backend would fall back to the base versions, which drop every argument and, for the image cursor, return false.

I want the headless backend to keep a readable record of each call. The cursor gets a small struct: shown state, standard shape, whether a picture is in use with its pixels, size and hot spot, and the last warp's window and client point plus a warp count. Because the interface says shown is a state and not a count, I store `shown` as a bool but also count `showCalls`, so a test can tell "hidden once" from "hidden and shown again". A warp also moves `cursorX`/`cursorY`, since a real warp moves the pointer the backend reports. Setting a standard shape clears the image flag, because the last one set is what shows. `failCursorImage` lets a test make picture creation fail, and then nothing changes, matching the interface's promise that the old cursor stays. Text input keeps `textInputOn` and the caret rectangle, and `StopTextInput` must now clear `textInputOn` as well, or the flag would lie after a stop. The tray keeps whether it is shown, the last request, and the calls in order as "set"/"remove".

For input, typed text is easy: split the UTF-8 into code points and inject one WM_UNICHAR each through the existing `InjectMessage`. The pre-edit is harder because it is a string. Rather than a side table keyed by something, I add a `text` field to `Pending`, with the cursor position in `wParam`. Existing injections pass an empty string.

Delivery needs care. A new pre-edit replaces the old one, so if two compositions arrive in one pump the first would never be observed. So `PumpEvents` stops at a WM_IME_COMPOSITION entry, hands it to `SetCompositionText`, and pushes whatever is left back onto the front of `pending_` in its original order, taking the lock again for that. Anything injected meanwhile stays behind the leftovers.

Tests should pin down that a stop turns text input off, that text becomes one WM_UNICHAR per code point including multi-byte ones, that two queued pre-edits take two pumps and later events still arrive in order, that a failed picture leaves the previous cursor, that a shape after a picture clears it, and that the tray's call log keeps the order of set and remove.